On the PostgreSQL backend, table and column names are matched by case, while the SQL Server hosts we serve ignore case. A table created as "Orders" cannot be reached by a statement that writes Orders or ORDERS. When two relations or columns differ only in case, sysobjects and syscolumns list both, which such a host cannot tell apart. Statements should reach the stored table and column whatever case they use, and the catalog views should list only the one name a statement would reach. Looking names up must not put a catalog query on every statement of every session.

Today the sysobjects query lists every visible table, view, foreign and partitioned table outside the server's own schemas. The syscolumns query lists every live column in column order. Neither cares about case. PostgreSQL folds unquoted names to lower case but keeps quoted ones as written, so "Orders" and orders can both exist, and both reach the host as separate rows. The rewriter also writes names as the host wrote them. An unquoted Orders therefore folds to orders and misses a table that was created with capitals. The dialect can quote a stored name, and the rewriter now accepts a schema it can ask for a table's stored name and columns. What is missing on the PostgreSQL side is something that answers those questions.

For the catalog views I keep one name per lower-cased name, and I pick it by the same rule statements use: prefer the all-lower-case name, otherwise the first in byte order. I force collate "C" so the server's locale cannot change that order. For relations, distinct on the lowered name with a matching order by is enough. For columns the query must keep attnum order, so distinct on does not fit there. Instead I drop a column when a sibling with the same lowered name ranks ahead of it by that rule, which keeps the existing order by attrelid and attnum.

For the rewriter I add a PostgreSQL schema class. Given a name, it runs one parameterised query: the visible relations equal to it without regard to case, with each live column and whether it holds character data. A domain counts by its base type's category. The left join keeps a relation that has no columns, and the null column row is skipped. Rows come ordered by relation oid, so the variants group together. PickName then chooses among the variants. I expect it to apply the lower-case-first rule, but I should confirm that it matches the order by in both catalog queries.

The SQLite backend can cache per session and check PRAGMA schema_version to know when its tables change. PostgreSQL has no such cheap counter, and querying once per statement per session is exactly the cost to avoid. So the cache is shared by the whole process, keyed by host, port, database and user plus the lower-cased name, and guarded by a mutex. The map is allocated once and never destroyed, so sessions held by static objects can still use it at exit. Entries never change after they are made. Each session keeps the shared_ptrs it hands out in held_, so a returned TableShape pointer stays valid even if Invalidate drops the entry. A miss, meaning no variants, is read again once it is more than a second old, so a table created in the meantime shows up soon. Found entries stay until Invalidate clears the scope. I still need to check where sessions call Invalidate, probably after DDL. The may_query_ callback lets the session refuse a catalog round trip when one is not allowed just then, and in that case Table uses whatever is cached or returns null. A failed read raises through RaiseFailure like other queries. LowerAscii folds ASCII only, while the SQL uses lower(), so a non-ASCII name may get its own cache key; that is acceptable.

Beyond this file, the session has to build the schema from its connection and pass it to Rewrite. The header needs the Entry type, scope_, held_ and the callback, and the dialect's quote_stored_name has to be set for PostgreSQL.

Tests should cover these cases. With "Orders" and orders, sysobjects lists orders. With only "Orders" and "ORDERS", it lists the byte-order-first one. Columns differing only in case behave the same way, and column order is kept. A select naming ORDERS reaches a quoted "Orders" table, and its columns are reached whatever case they are written in. A table created after a failed lookup becomes reachable after a second. A second session with the same scope reuses the cached shape.